The zelkova-cli command line still prints its summaries, usage text and errors in English, while the rest of the program's messages are Japanese. Every command's output, including the record-feed summary, should be in Japanese, so a Japanese user can read the whole tool in one language.

The record-feed command currently ends with an English summary. The test looks for the fragment " real-time batches, " in standard output. Other commands mix in the same way: they say "saved: …", "no race data", "unknown option '--bogus'" and "usage: zelkova-cli", while file-level problems already come out in Japanese, such as "…がありません" and "はフォルダではありません". I am turning the CLI's own messages into Japanese, and the tests have to follow the new wording. For record-feed, the summary should read as "…に記録しました：蓄積系ファイル…". That keeps the output directory at the front and the stored-file counts after it. So the test should pin that Japanese fragment instead of the English one.

The other assertions in this test stay as they are. It still expects exit status 0, version.txt in the recording folder, and a non-empty realtime/0B30 folder. Only the wording of the output moves. The same rewording runs through help, argument errors, csv, frequency and download. The record-feed message text still needs a look, so the test fragment matches it exactly, including the full-width colon.